The scheduler's agenda drives screen controls directly, filling edit boxes, toggling a timer and switching to the cover page, and it renders the cover grid itself. That couples scheduling logic to the UI and makes it hard to test. The scheduler should only compute state, and the cover display should belong to the application layer.

Today Agenda::BU_PROXIMOClick reads checkboxes, writes labels and edit fields, enables TIMER1, calls showCover on GRID_C and flips PC_GERAL to TS_CAPA. Cover drawing and grid sorting sit under scheduler/ even though they are presentation concerns. I am reducing Agenda to updating a tasks::ScheduleState plus a timer handle, then raising onComputed with the late tasks. That leaves the app side to call showCover and pick pages. Moving cover and grid_sort into app/ under namespace tarvex::app follows from that, since the scheduler no longer includes cover.h.

This test file moves with them. Its includes now point to app/cover.h and app/grid_sort.h, and its namespace becomes tarvex::app. It still exercises waitSeconds, which stays in the scheduler namespace, so a using-declaration for scheduler::waitSeconds keeps those calls compiling unchanged. The existing CoverGrid expectations, ordering by hour then number with a trailing empty row, should pass untouched. That is what pins down the move as behaviour-preserving. The build files probably still need a look to list the moved sources.